Aggregates such as SUM, and everything built on the shared tally (probably COUNT, AVERAGE and the like), go through the general per-value path even when no cells are to be skipped. On large ranges of plain numbers this is slow. These aggregates should be faster in that common case, with unchanged results.

Today `tally` and `sum_of` always walk the arguments with `for_each_nonblank`. For every value, that path works out the value's source and checks its kind: int, error, text, bool and so on. Ranges full of ordinary numbers pay all of that cost for nothing. My plan is a fast path for when no `skip` filter is given. It calls `for_each_plain_number` first. In `tally` the callback adds one to `non_blank` and calls `add`; in `sum_of` it adds to `sum`. If that call reports success, I return right away. If it declines, because some value is not a plain number, the callback may already have run for part of the data. So I reset `t` to a fresh `Tally` and `sum` to zero, then fall through to the existing path unchanged.

I'm keeping the slow path as the single source of rules for errors, text and booleans, instead of copying those rules into the fast path. That means the exact contract of `for_each_plain_number` needs a look: it must decline on anything not plainly numeric, including errors, since `ErrorValues` handling belongs to the slow path. Tests should compare results on all-number ranges and on mixed ranges, and should check that a partial fast run before it declines does not double count.